The current-limits view of the connector throws away and rebuilds every provider row, with its separators, each time it refreshes. That happens even when a sync changes nothing the user can see. The page re-lays out on every refresh, which costs work and can make the rows flicker or jump while the user is looking at them. A refresh should only touch the rows whose displayed content actually changed. When nothing visible changed, it should leave the page alone.

Right now `CurrentLimitsConnectorView::refresh()` calls `clearLayout(rows_)` unconditionally. When there are rows, it then adds an `HLine` frame between each pair and a fresh `ProviderLimitRow` for every provider. My plan is to compute a text key per provider with a static `ProviderLimitRow::contentKey(provider, now)`. It covers everything the row displays: name, source and confidence, remaining, status, rounded gauge, used, window, reset text at `now`, and token details. I keep the last keys in a `shownRows_` member. If the new keys equal the stored ones, I return early. The alternative, comparing `ProviderUsage` structs directly, would miss changes to time-relative text like the reset phrase, and it would flag changes to fields no row shows. Comparing what is displayed is the right equality.

When the row count changes, I clear the layout and rebuild the skeleton: separators plus placeholder widgets, with `shownRows_` reset to empty keys so that every slot differs. The widget for row i then sits at layout index 2·i. For each differing key I take that item out, delete its widget and the item, and insert a new row at the same index. The enable state of `refreshAndUpload_` must now be set before the early return, or it would go stale. With no rows, the keys are empty; if they were empty before too, nothing happens. Going from one row to none clears everything. Probably the same treatment belongs in `ConnectedConnectorView`. A test should check that an unchanged refresh keeps the same `ProviderLimitRow` pointers, that one changed provider replaces only its own row, and that a count change rebuilds the separators correctly.